Adding a name to a string list read from the saved file can go wrong. Those lists keep whatever order and repeats the file had, so the current insert can miss an entry that is already there and add it a second time. Adding a name should never duplicate it, and the list should end up sorted without repeats.

Today insertSorted uses std::lower_bound and inserts only when the found position is the end or the element there differs from the value. That is correct only if the list is already sorted and has no repeats. Lists decoded from the file through asStringList keep whatever order and repeats the file had. On such a list the binary search can land away from an equal entry, and the value then goes in a second time. Searching a list that is not sorted is also undefined in principle.

I could sort and dedupe during decoding instead. But that would reshape data that other code may expect to see as written, so I will check those call sites before changing the decoder. The smaller fix is for insertSorted to stop trusting the order. It first does a linear check with contains and returns early if the value is already present. Otherwise it appends the value, sorts the list and removes repeats with std::unique. contains has to be declared before insertSorted so it can be used there.

One behaviour to keep in mind: the early return leaves an unsorted list untouched when the value already exists. These lists are short, so the cost of the scan and sort does not matter. Tests should cover three cases. An unsorted list that already contains the value stays unchanged. An unsorted list with repeats, given a new value, ends up sorted with no duplicates. Inserting into an empty list works.